When a download or upload ends, the printer's record is put right in several places that each do it a little differently. The download paths update it without holding the window lock, and an upload's success clears its flags after the lock is released. Every end, whether success, failure or a stop, should leave the record in the same state, atomically with respect to the window, so that a new transfer cannot start on a half-cleared printer.

Today each end path in CDownload and CUpload does its own bookkeeping after winning m_hSelf.ClaimEnd(). CDownload::Stopped and Succeeded decrement the download count, release the image, clear bDownloading and call SetThread(nullptr) without taking WindowLock. CUpload::Stopped does take the lock. CUpload::Succeeded decrements under the lock but clears bUploading and the thread handle afterwards, outside it. So another thread can see a record whose count has already dropped while its flag is still set.

I'll add one member, EndTransfer(device, optional result), that books the end under the window lock. It drops the running count of the transfer's kind, releases the image for a download, stores the result only when one is given (RESULT_STALLED for stops, nullopt for success), clears the flags, and clears the worker handle last, since that is what allows a new transfer to start. CUpload::Succeeded calls it while already holding WindowLock, so I need to check that the lock is recursive. The Abort, Close and failure paths probably have copies of this code that should switch over too. A test should show that after any kind of end the count, the flags, the result and the thread handle are consistent, and that nothing is counted twice when Abort races the worker.